Shutting down a handle is spread across two places today. The pipeline code ends the disk threads, opens their gates, closes the device streams and destroys the locks. The lifecycle code releases the buffer blocks and undoes a failed init. It also keeps its own copies of the small steps: closing a member's stream and tearing down a device's buffers. I want all teardown gathered in one place, with those steps written once and shared. join_unlock, tio_close and a failed tio_init must behave exactly as they do now, leaking nothing and never hanging on a blocked thread.

At present this file holds the thread-ending half of teardown. shutdown_workers first calls cut_read_plan on every worker, which zeroes read_stripes and each ready device's read_tail, and sets stop. It then joins each thread through join_opening_gates. That function loops on pthread_tryjoin_np, releasing both gates of every ready device's buffers and yielding until the thread is gone. After the join it closes each ready device's file and calls destroy_device_locks, which destroys select_lock and both gates per buffer. join_unlock is the exported wrapper around shutdown_workers, with a handle check. Meanwhile the lifecycle code has its own close_member, which repeats the fclose-and-null step, and its own undo_buffers, which repeats the gate destruction and frees the blocks. It also has release_workers and fail_init. Two copies of the same teardown steps can drift apart, and anyone reading it cannot find the shutdown order in one place.

I am moving everything teardown-related into a dedicated teardown unit rather than just exposing the pipeline's helpers. Exposing them would leave the lifecycle file calling into pipeline code for a concern that is neither. The shared pieces become close_stream, destroy_buffer_gates (for one buffer) and release_buffer_blocks. I am making gate destruction per buffer because tio_init's failure path must destroy only the gates of buffers it actually built, not both. cut_read_plan and join_opening_gates also get declared in the internal header. shutdown_workers, release_workers and the init undo, now undo_init, live beside them. join_unlock moves with shutdown_workers. Here, wake_all_gates, cut_read_plan, join_opening_gates, destroy_device_locks, shutdown_workers and join_unlock all go, and so does the sched.h include, since sched_yield was its only use. finish_read_sequence and tio_join_threads stay as they are.

The behaviour must stay byte-for-byte the same in its ordering. The read plan is cut and stop is set for every worker before any join. Gates keep opening until the thread is gone, and streams and locks are only touched after the join. Only devices_ready devices are closed and unlocked, and devices_ready is reset to zero. Releasing blocks walks all device_count devices, relying on devices starting zeroed so unset blocks are null. On the lifecycle side, init_device's failure paths switch to the shared helpers and fail_init's callers switch to undo_init. Those call sites still need a careful look.

Tests should pin down several things. join_unlock on a bad handle returns -1. A write-mode close drains and joins without hanging. A read sequence interrupted mid-stripe still ends its threads. A tio_init that fails on the second buffer of a device destroys only the first buffer's gates and frees both blocks, without leaking or double-destroying.